The handle-table tests define their own fixture class for initialising the molfile reader state, opening a file with captured stdout, and keeping a temporary directory. Other reader tests probably need the same setup, and keeping separate copies lets them drift apart. These tests should use one shared reader fixture and keep behaving exactly as they do now.

The HandleTable fixture calls f77_molfile_init in both SetUp and TearDown, so every test starts and ends with a clean handle table. It offers two open overloads: one passes back the natoms reported by f77_molfile_open_read through a reference argument, and one defaults the type to "auto". Both capture stdout into `out`, and the fixture also owns a TempDir called `dir`. None of this is specific to handle-table tests; any reader test that opens files through the Fortran-style entry points needs the same thing. I plan to move it into a shared header under tests/fmtreaders and make HandleTable an alias of that fixture, which leaves the TEST_F names unchanged. I prefer an alias to subclassing because the file adds nothing of its own.

The shared fixture must keep the same member names (`dir`, `out`), both open overloads with the "auto" default, and the init in both SetUp and TearDown. Otherwise the existing tests would either fail to compile or quietly leak handles from one test into the next. The free helper raw_open stays local to this file. Once the shared header exists, other test files that copy this fixture probably need a look so they can switch to it too. The existing tests are the check that behaviour is unchanged.